When MCU rows are deferred for the other thread, every block stored through the JPEG component's fast store path falls back to the slow path, even though most blocks were already decoded in place. This costs time in the multithreaded decode. Blocks decoded in place should be recorded cheaply, and only filled blocks should take the slow route.

Right now StoreBlock sends every call to StoreBlockSlowly whenever deferredMcuRows is non-zero, together with the row-mismatch case. While rows are deferred, though, the block is probably decoded straight into its pending storage (BlockToDecode should hand out that buffer), so there is nothing left to copy. The only work is to note that the column is done. I'll give the deferred case its own branch at the top of StoreBlock. It looks up the pending slot for the row, and if natural is the same pointer as PendingBlock(slot, col), it sets pendingColumns[slot] to col + 1 and returns. Any other pointer, such as a filled block, still goes to StoreBlockSlowly. The non-deferred check then only needs to test row != entry.row.

I still need to check that BlockToDecode really returns PendingBlock(slot, col) whenever deferral is active, and that StoreBlockSlowly keeps pendingColumns consistent for filled blocks. A test should decode the same image with deferral on and off, including images that contain filled blocks, and get identical output.